When a user drags a knob in the plugin's editor inside a VST3 host, the new value has to reach the host through the output parameter changes of the next audio process call. That is how hosts record automation and keep their own view of the parameter in sync. Today nothing checks that a real pointer drag in the embedded editor ends up there. I want that to work for the Mix knob. It should appear exactly once, at sample offset 0, with the value the drag implies. It should not be reported again on later process calls.

The editor tests today build a Frame, create the view through the controller, attach it to an X11 parent window under Xvfb, and check sizing and zoom behaviour. None of them send pointer input or run the processor. So the route from a GUI gesture to the host's output parameter queue is untested. It may well not be wired end to end. Whether the editor's edits reach the processor's output changes, and get cleared after one delivery, still needs a look on the plugin side. The test I write is meant to expose that.

I want the input to be real, not simulated. It should go through the X server, so the editor's own event handling, hit testing and drag logic all run. Calling performEdit or setParamNormalized directly would skip exactly the part a user touches. For that reason I use XTest's xcb_test_fake_input and wrap it in a small fake helper on the fixture. Motion events carry root coordinates with the root window, and button events use XCB_NONE. Each call ends in sync() so the server has taken the event before the frame loop runs. This works only because the parent window sits at the root's origin, so root coordinates equal editor coordinates. I note that assumption in a comment. The build has to link the xcb-xtest library, and Xvfb must offer the XTEST extension. Those live outside this file and need checking.

To find the knob without hard-coding pixels, I look up the Mix control through ombrel::Offscreen::control("mix") and take the centre of its rect from ombrel::faceplate::CONTROLS. I round it with std::lround, which is why cmath is needed. Mix starts at 100 %. A drag of 50 units down should be a quarter of its travel, so I expect about 0.75, within 0.02 to allow for rounding. The sequence is: move the pointer onto the knob, press button 1, then ten motion steps of 5 units each, then release. Between steps I run the frame loop so the editor sees each event separately rather than one big jump. Moving before pressing matters, because the press has to land on the knob.

The processor has to be started first, at 48000 Hz with a block of 256 frames in stereo, which pulls in the speaker header. After the gesture I run one process call with empty input changes. Then I search the output changes for parameter id 10, which is Mix. The last point in its queue must be at offset 0 and near 0.75. Offset 0 matters because the change happened between blocks, so it belongs at the block's start.

I also pin down that the change is delivered once. After clearing both change lists, a second process call must report no output parameters at all. A queue that is never cleared would otherwise keep telling the host about a stale edit.

The view is detached and released at the end, as in the other tests, so the X window and view don't leak into later tests.